The interpreter's public names are a mix of styles. Some are leftover capitalised or abbreviated routine names, such as Vern, DoIf, Calc, VarRec, Vars and VarMax. Others are lower camel case, such as slot, set and rows. The cryptic ones give no hint of what they do, and the mix makes the code and its tests harder to read and search. Every such name for conditions, variables, inventory and text helpers should follow one lower-camel-case style and say plainly what it means. Behaviour must stay exactly as it is, and the tests should read naturally against the new names.

Today the variable table exposes a record type VarRec with fields Name and Value. Its accessors are Vars and VarMax, and its operations are Assign, Calc and ClearVars. Right next to them sit set, slot and value, already in lower camel case. The condition code offers Vern, which tells whether a condition holds against the variables and inventory. It also offers DoIf, which returns the offset where the consequent begins after " THEN ", or nothing. Inventory has ClearInventory, GainItem and InvMax. The text helpers have UCase, CStr, IsNumeric and RemoveBlanks. The names Vern and DoIf say nothing about what they return, so a reader has to open the body to learn that one answers a yes/no question and the other gives a position.

The root issue is naming, not logic. I want one convention: lower camel case for functions and fields, and a descriptive noun for the record type. VarRec becomes Variable, with fields name and value. Vars and VarMax become vars and varMax, Calc becomes calculate, and ClearVars becomes clearVariables. Vern becomes conditionHolds, which reads as a predicate. DoIf becomes consequentToRun, which says that it gives where to continue, not a boolean. The inventory and text helpers become clearInventory, gainItem, invMax, upperCase, removeBlanks and isNumber. CStr I drop in favour of QString::number at the call sites. The helper headers split so that callers include what they use. The fuzz harness, for example, now pulls in numbers.h and upper_case.h instead of text_helpers.h.

I could keep the old names as thin aliases, but that keeps two vocabularies alive, and nothing outside the project is known to need the old names. So I rename outright and update every caller in one go. That covers the game state, the saved-game fuzzer, the variables and conditions tests, and the header comment in variables.h, which talks about Vars and VarMax.

The edge cases are those where a rename could silently change meaning. Variable keeps its defaulted operator== over name and value, so test comparisons with QList<Variable> behave as before, including the empty spare slot compared against Variable{}. set and value(int) keep their bodies and now just touch the renamed field. Replacing CStr(count) with QString::number needs care. For the qint32 count in the fuzzer, this probably gives the same digits, but I should check that CStr did not pad or format differently before I rely on it. The same goes for anywhere else CStr formatted a float.

Nothing else should move. The order in which comparisons create names, right operand first, and the evaluation of both sides of "or" must stay intact. The conditions test still expects Y before X, ">1" before X, and A before B. The huge-condition and huge-expression tests must still pass unchanged.

For tests, I rename the direct-call test to ConditionHoldsReadsTheTableAndTheItemsAndLeavesTheTextAsItWas and keep its checks. conditionHolds must be true for " X>2 AND 2 key OR y " and must leave that string untouched. It must be false for " 3 key " and " Z=1 ", and Z must show up in slot 1 afterwards. consequentToRun must point at "p yes " in " X=3 Then p yes ". It must give nullopt both when the condition fails and when there is no "then". These pin down that the renamed entry points keep exactly their old contracts.